Running `tunemark --help`, `--version`, or a bad command line on a console with no display fails. This happens over ssh or in a start-up script, where the window program cannot start. These answers should print on the console without needing a window system. Qt's own command-line options, such as `-platform` or `-style`, must still be accepted and not reported as misuse.

Right now `main` builds a `QApplication` first and only then calls `readCommandLine`. So a headless `--help` dies before any text comes out. The fix is to read the line once more, earlier, under a plain `QCoreApplication`, and move on to the window only when that reading says Run. That earlier reading has a catch: Qt has not yet taken out its own options. The parser would then reject `-platform offscreen` or `-reverse` as unknown, or as a stray word in the case of the value. I could strip these by hand in `main`, but declaring them in `readCommandLine` keeps the knowledge in one place, and the second reading under `QApplication` just never sees them.

Qt uses single-dash words, so the parser needs `ParseAsLongOptions`. That should still leave `-h` and `-v` working, which the tests should confirm. Options that take a value and plain flags need separate lists. All of them are hidden from help so the usage text names only `--port` and the standard options. The tests should pin down `-platform offscreen --port 2` reading as Run with port 2, `-style fusion -reverse --version` reading as Version, and `platform` never appearing in the usage.